The Windows sources don't match the project's formatting style. Some lines run past the column limit and others are wrapped too early. Short one-line function bodies and case labels follow a different layout from the rest of the code, and one include is out of alphabetical order. The formatter check flags these files, and reviewers get noise diffs whenever someone reformats them. The aim is to bring these files in line with the configured style without changing behaviour.

In the error-text file, the FormatMessageW call is wrapped with arguments aligned under the opening parenthesis. The formatter wants it broken after the assignment instead, so the call fills each following line. The loop that replaces "%1" with "the file" sits on a single line that runs past the limit, so its body goes on its own line. resolve_error_text is written as a one-line function, and the style puts the braces on separate lines, so that changes too. Nothing here touches logic: the trimming of trailing '\r', '\n', ' ' and '.', the placeholder substitution, and the " (number)" suffix all stay as they are.

The same pass is needed in the sibling Windows files. That means the WideCharToMultiByte and WriteFile lines, the VirtualAlloc cast, the inline accessors on guarded_bytes, the case labels in plugin_file_problem, the check_path_names call and printf wrapping, and the include order that puts memory_reserve.h before recorded_flight.h. I am running the project's formatter rather than hand-editing, because any manual deviation would just be flagged again. No new test is needed. The existing build and the formatter check (probably run in CI) should pass, and the existing tests should behave exactly as before, since every edit is whitespace, line breaks or include order.